The Flex statement import keeps its own private readers for dates, times and decimal numbers, and its own way of normalising column headings. The general date module has another set of date and time parsers, with different rules. So the same text can be accepted in one place and refused in another, and every fix has to be made twice. Flex dates, times, amounts and headings should be read by the program's one shared set of readers. The import also needs a way to find the column of a Flex field in a header under any of that field's names.

Right now the Flex code carries its own parsing helpers. `ParseDigits` reads up to four digits. `SplitDate` splits "a?b?c". `MonthOfName` matches three-letter month names without regard to case. On top of these, `ParseFlexDate` tries yyyyMMdd, yyyy-MM-dd, MM/dd/yy(yy) and dd-MMM-yy(yy), and then round-trips through `DateNumber`/`CivilDate` to refuse dates like 31 April. `ParseFlexTime` takes a six-digit HHMMSS or falls back to `ParseTimeText`. Numbers go through `ParseDecimal` from statements/text.h, and headings through `NormalizedName`. Meanwhile host/dates has `ParseDateText`, `ParseDateFormat`, `ValidDateFormat` and `ParseTimeText`, with their own digit reader `ReadInt` and validity check `ValidDate`. That makes two families of parsers that disagree in small ways, and that disagreement is the thing to remove.

The shared readers in text/date.h and text/number.h already cover what Flex needs. So I'll drop the local helpers and express the Flex date forms as patterns passed to `ReadDate`: "YYYYMMDD", "YYYY-MM-DD", "M/D/YYYY", "M/D/YY", "D-MMM-YY" and "D-MMM-YYYY". `ParseFlexDate` then tries each pattern in turn. I prefer a list of patterns over keeping the hand-written branches because the list reads like the settings Flex offers. I'll note in a comment that dd/MM is left out on purpose: it can't be told apart from MM/dd. Times, both after a trade date and after the comma or semicolon inside a combined date-time, go through `ReadTime` with `TimeForm::either`. I expect that form to cover both the compact six-digit form and the colon form the old code accepted. `Number` and `DividendRate` switch to `ReadNumber` with `kDecimalNumber`. `FlexFieldOf` keys on `HeadingKey(name, HeadingMatch::lettersAndDigits)`. The forward declaration of `ParseFlexTime` goes away along with the function.

Behaviour could shift at the edges, and I have to check each one in the shared readers. The old code added 2000 to a two-digit year, so I need to confirm that YY in `ReadDate` reads into the 2000s too. Month names were matched without case, so MMM has to accept "Jan", "JAN" and "jan". The old `ParseDigits` let a month or day of up to four digits through the slash form. With M and D taking one or two digits, that becomes stricter, which I think is right. Impossible dates and out-of-range times must still be refused, and the output should be left untouched when they are.

I also need a lookup that goes the other way: given a header (`Columns`) and a field, find its column. A field can have several names in `kNames`. A header might hold more than one of them, so I'll take the leftmost match. That way the result depends on the header's order and not on the order of the table.

Other places have to follow. The parsers in host/dates lose their callers here, so I can remove them from the header and the source: `ParseDateText`, `ValidDateFormat`, `ParseDateFormat`, `ParseTimeText`, `kIsoDateFormat`, and the private `ValidDate` and `ReadInt`. Any other callers, probably the command line and the generic import, need to move to the shared readers, and I have to search for them. The DatesTest case that exercised those parsers should shrink to the formatting checks. Reader coverage belongs with text/date.h. The include of statements/text.h gets replaced here, and I still need to check whether anything else depends on it.

Tests for Flex should pin down several things. Each of the six date forms reads to the right day, including two-digit years and month names in mixed case. dd/MM text such as "31/01/2026" is refused. So are 31 April and 29 February in a non-leap year. A trade time is read in both the compact and the colon form, and a date-time with a comma or semicolon before the time still splits correctly. A dividend description still gives its rate. A header that holds two names for the same field resolves to the leftmost column.